Drawing a line plot of a densely sampled signal is slow when zoomed out. Many thousands of samples can fall into one screen pixel column, and the line drawing loop still handles every one of them on its own, mapping each time stamp to a column before it learns that the column has not changed. Reading a busy column should cost little more than reading its samples. The drawn result must stay exactly the same: the same per-column smallest, largest and last values, and the same treatment of gaps and rows without value.

Today the line loop takes each sample in turn. It maps the stamp with TimeToColumn, checks SampleNoValueBit for a gap, and then either folds the value into the pending column's columnMin, columnMax and columnLast or flushes the column. When the view is zoomed out, nearly every iteration lands in the same column, so most of the time goes into the float mapping and the branching around it, not into the data.

My plan is that while a column is pending and still left of rightEdge, the loop hands over to a helper that takes the following samples in bulk. Columns follow stamps in order, so one closed range of stamps maps to columnX. The helper finds that range once, with FindColumnStamps in the shared context. That function brackets the last stamp of the range by doubling steps from an estimate and then bisects it. The helper then compares only raw stamps against columnStampFirst and columnStampLast. The range is cached, and ColumnStampsKnown checks it against columnX, timeScale, originX and originTime, so the cache is reused while the same column and mapping hold. I run the search only when the very next sample is valued and maps to the same column; otherwise a column with one sample would pay for a search it cannot use. I chose this over vectorizing TimeToColumn because comparing integers is exact and cheap.

The edge cases keep results identical. A stamp with the no-value bit set is far above any finite columnStampLast, since the search tops out at SampleNoValueBit - 1, so it ends the run. When rowTest is on, a value that turns into NaN after scaling also ends the run, so the main loop handles it as before. If the helper reaches count, the outer loop must break. Tests should check that the drawn polyline and column extremes are unchanged across columns holding many samples, gaps inside a column, NaN rows, and a change of scale or origin between draws.